When copying a user's file into the attachment folder fails, the message today says only "附件复制失败：" plus the path. The user cannot tell whether the disk is full, the folder is not writable, or the source could not be read. The copy is also not forced to disk, so a full disk or an I/O error during the final flush can pass unnoticed. The copy should report failure whenever the data did not reach the disk. The message should add the cause when the user can act on it, and the details should carry the system's error text, in the same way the other file writers now report failures.

Right now `writeCopy` wraps the new descriptor in a QFile, copies in 64 KiB reads, and treats the copy as good when `out.flush()` succeeds. It never calls fsync, and it ignores the result of the close that QFile does. A short write on a full disk can therefore be lost or surface too late. Whatever did go wrong, `CopyAttachment` throws errno away and returns `failed + path`. The same happens on the `CreateNewFile` path for every error other than EEXIST.

I'll drop the QFile and write the chunks with `WriteWhole` straight onto the fd. After that comes `fsync`, then a checked `close`. The function returns false with errno set. If the loop stops because reading the user's file failed, there is no meaningful errno from the write side, so I set EIO. An fsync failure with EINVAL is ignored, because it probably just means the file system cannot sync. The errno from the first failure is saved before `close`, so that a failed close cannot overwrite it. A failed close does count when everything before it succeeded.

In `CopyAttachment`, errno has to be captured right after the failing call, before `RemoveName` and `ForgetPendingCopies` run and possibly change it. A small `copyFailure` helper then builds the text. It puts strerror into `*details` if a details pointer was given, and appends `WriteFailureCause(error, folder)` on a new line when that returns something. This keeps the wording for disk full and for a folder without permission the same as the other writers use, instead of inventing new sentences here. EEXIST still moves on to the next name. Tests should cover a full disk or a refused fsync or close and expect the disk-full sentence. They should cover a folder the account cannot write, which needs the capability drop when running as root, and expect the folder-permission sentence. Every failure should leave no partial copy behind and no pending name.